Today the background scan and sequential reading share the file's single stream and its buffer. Each step has to seek back to where it left off whenever the other has moved the stream in between, and a fresh scan can go on reading bytes buffered before the file changed. Scanning and sequential reading should each keep their own read position and read the file in large chunks of their own. Interleaving the two should then neither drop a buffer nor skip or repeat a block, and a rescan should see the file as it is now.

Right now `TakeBlock(at, index, hold)` compares `m_File.Tell()` to `at` and seeks if they differ, then reads the header and data straight from `m_File`. The constructor gives that file a `kStreamBufferSize` buffer. `ScanFile` and `ReadSequential` take turns on the same stream, so whenever they alternate, the seek probably throws away the shared buffer and the next read fills it again. `ResetScan` only seeks the file to `m_BlockStreamStart`. That may leave stale buffered bytes from before the file grew or changed.

I'm giving each walk its own `FileWindow`: `m_ScanWindow` for the scan and `m_ReadWindow` for sequential reading. `TakeBlock` will take the window to use and set `m_Walker` to it. `ReadBlockHeader`, `ReadBlockData` and `ReadIntoBlockBuffer` will then read through `m_Walker` rather than `m_File`. The file itself becomes unbuffered with `SetBufferSize(0)`, so the windows are the only buffering layer. The window size, `kWindowBytes`, is 1 MiB, since a scan reads the whole file. I'm not keeping the shared stream with a bigger buffer, because that would still thrash whenever the two walks interleave.

Edge cases. `ResetScan` has to drop the scan window before seeking it, so a new scan reads fresh bytes, and it should point `m_Walker` back at the scan window. `CreateChannelDescs` resets `m_ReadPosition`, so it must drop `m_ReadWindow` too. `ReadFileHeader` positions the scan window at the block stream start. Anything else that still calls `m_File` directly for block reads needs a look. Tests should interleave `ScanFile` with `ReadSequential` and check that every block is indexed and delivered exactly once. They should also check that a rescan after the file grows picks up the new blocks.